Frame files can only be .ppm or .png today, while the image-file library already handles .tif, .jpg, .tq4 and its other formats. Reading and writing should also work for every format the library knows. The round-trip test against netpbm's own decoders should cover one of those formats, so that a wrong row order or sample scale gets caught.

The test helper `decode` turns a file into plain netpbm samples so that our reader and writer can be compared with netpbm's own programs. Right now it knows only two cases. A ".png" path goes through pngtopnm, and anything else is piped through cat, on the assumption that it is already PPM. Once the netpbm peer test also writes "peer.tq4", cat would pass TIFF bytes straight to pnmtoplainpnm, and that cannot work. The fix is to give TIFF-family extensions their own reader.

I am mapping both ".tq4" and ".tif" to tifftopnm. The library writes rows bottom first, and tifftopnm reads such files through an 8-bit path unless given -byrow, which would hide 16-bit errors, so I pass -byrow. I send its stderr to /dev/null because it warns about orientation. I am replacing the single ".png" suffix test with a small ends_with lambda, which keeps the strict length check so a bare extension does not match. The output of the peer test should then show orientation and maxval surviving the trip, at both 255 and 16-bit maxvals.